Each lookup window fills its own member-detail boxes by hand, pairing each field with the form widget of the same name. The pairings are the same in every window, so the copies can drift apart. I want one shared description that all lookup windows use, so a change to a box mapping is made in one place.

Today a MemberBoxes value groups the member-detail boxes so that fillMemberBoxes can write a row's fields into them and another helper can clear every box but one. Each window builds that value itself, field by field. Since every lookup window's form names its widgets the same way (Edit3 for the name, Edit4 for the ID number, on through Edit11 for the start date, and Edit2 for occupation), this is duplicated code in each window. The forms are generated classes with no common base, so a plain function taking one form type would not fit them all. A template on the form type, reading the same members from a const pointer, does, and if a form lacks a widget the build fails. A companion template, chainMemberBoxes, does the same for the Enter chain.

The verbalLoss checkbox is left unset, probably because not every form has CheckBox1. Callers that need it must still set it themselves, and I need to check each window for that. Each window's constructor then calls the template in place of its hand-built struct. A test should check that each box field points at the expected widget, so that fillMemberBoxes puts, say, the phone number into Edit5.